In the 3D layer view, each layer card is drawn at the full size of the photo and then turned about the vertical axis. At that size the near edge of a turned card sticks out past the top and right edges of the view, so part of the card is cut off. The cards in 3D should be shown a little smaller than the 2D photo, so that the whole fan fits inside the view.

Right now both places that lay out cards give each layer only `Transform3D::rotation(kCardTurn, 0, 1, 0)`. One is `insertLayer`, when a new layer joins the open fan. The other is `update3DView`, for every card in the loop. The bounds come from `m_layerFrame`, which is the size of the canvas. Turned by roughly −75°, the edge nearest the viewer is magnified by perspective, and that pushes it past the top and right of the view. I could shrink `m_layerFrame` or the bounds. But that would also move the positions and spacing that are worked out from the frame and the container width, and probably the border layers that follow each card. Scaling inside the transform keeps the layout maths and the positions unchanged and only makes the drawn card smaller.

I am adding a public static `cardTransform()` to the browser. It scales x and y by a new `kCardScale` of 0.82, leaves z at 1, and concatenates the rotation. Both call sites use it, so the insert path and the update path cannot drift apart. The header needs the Transform3D include for the return type. The existing fan test compares each layer's transform to the bare rotation. It should compare against `cardTransform()` instead, which pins down that every card in the fan carries both the scale and the turn. I still need to check whether the fan position tests depend on anything that changes with the scaled card.